Moving fields between patient-database tables accepts whatever database name is typed in the panel. It saves that name to the settings and connects with it, even a name the server should not have its data altered in. The operation should refuse such names up front, with a clear message, and leave nothing behind.

Today MoveDatabaseFields returns early if the panel is still open. Otherwise it clears the report, stores the panel values with StoreDatabaseSettings, and builds a connection string from the panel's server, database, user and password. Nothing judges the database name first. A bad name is therefore persisted and used to change data. The other operations are getting one shared name check with a purpose: Created for new databases and restores, Read for backup, Changed for the password-database delete. The restore comment says it keeps a restore over the server's own databases from being stored. So the shared check probably refuses those as well as irregular names.

I could reuse IsRegularIdentifier as the older code did, but the shared check gives one rule and one message. Moving fields rewrites an existing database, so DatabaseUse::Changed fits. The check must come before StoreDatabaseSettings so a refused name is never saved. Tests should confirm that a refused name returns a validation outcome, leaves the settings untouched and opens no connection, and that an acceptable existing name still goes through.